When a Python node's tick raises SystemExit or KeyboardInterrupt, the scheduler counts that tick as a success or a failure, and a fatal failure policy can make the call fail. Nodes that tick_once leaves initialised are also never shut down. An interrupted tick should count as neither outcome and leave the call successful. Nodes left initialised should be shut down exactly once when the scheduler or program ends.

Today a node's tick outcome is binary. A Python tick that unwinds because the program asked to end is recorded like any other return, so metrics drift, and under `FailurePolicy::fatal()` it can fail the call. The core needs a way to know a tick was cut short. The plan is a `tick_cut_short()` query that the ticking thread reads right after the tick. When it is true, the thread leaves `successful_ticks`, `failed_ticks` and `total_ticks` untouched and still clears `tick_started_at`. The Python side keeps a raised SystemExit, or a KeyboardInterrupt raised under tick_once, and re-raises it once the run call ends, rather than turning it into a node failure.

Separately, tick_once keeps its nodes initialised between calls and has no stop sequence, so their shutdown() never runs. I'll add `shut_down_left_nodes()` on the core scheduler. It shuts down and removes the presence file of every node still initialised, and it must be idempotent, though the finalizer and the interpreter-exit step never both reach it, since each forgets the object first. The test uses a fatal policy. It runs one normal tick, then one cut short, and checks that the metrics record one success, no failures and one total, that the node was ticked twice, and that tick_started_at is clear. It then checks that tick_once alone shuts nothing down, and that calling `shut_down_left_nodes` twice shuts the node down once and leaves it uninitialised.